Several persistence test files each carry their own identical copy of the helpers that save an object's settings to a JSON string through a memory stream and load them back. The duplication should go: the tests should share one definition, so the round-trip behaviour stays the same everywhere.

This test file defines Save and Load in its anonymous namespace. Save writes an object's settings into a TMemoryStream through TKestPersistence::SaveSettingsToStream and returns the bytes as UTF-8 text. Load feeds a JSON string back through LoadSettingsFromStream. Another persistence test file carries the same pair word for word, so any change to how the tests round-trip settings has to be made twice. The shared fixture header and its source already exist for sample classes and RegisterFixtureClasses, so that is the natural home. I declare both helpers there and define them in the fixture source, which then needs framework/Stream.h for TMemoryStream.

Here I include PersistenceFixtures.h and drop the local copies. Set and the other helpers stay local. One thing to watch is name lookup. The shared helpers sit in the global namespace, so no local Save or Load may be left behind in an anonymous namespace, or calls become ambiguous. The existing tests already cover this, so the check is that they build and pass unchanged.